When no text is being edited, Edit ▸ Copy, Paste and Delete should act on whatever is selected in the shown view, such as a note in the manuscript, exactly as the tool bar's edit buttons do. The window appears to fall back to the view, but nothing guards this. The comment there is also too terse to say that the menu must match the tool bar. A regression would quietly leave the menu doing nothing, or acting on a stale editor, while the buttons still worked. I want this behaviour pinned down by a test and the intent stated plainly.

DocumentWindow::theClipable first asks the canvas for theEditor() and returns it if it is a clipABLE. Otherwise it casts canvas->theDocument to clipABLE. The only note on that fallback is "the view's selected objects". It does not say that this ordering mirrors the tool bar's edit buttons, or that the view can mean pages or cards as well as objects. I'm rewriting that comment so the next person doesn't reorder the checks or drop the fallback. The logic itself stays as it is.

The real work is a test in the PupilCards fixture that drives the menu commands through window->handleCommand. It switches to the manuscript with "ZoneGo" 5 and checks that doc->view() is a wkspEditView. It places a note with placeNewNoteThere. Doing that probably starts editing the note's text, so the test then calls activateEditor with nullptr. It selects the note alone with selectAddAlone and asserts theEditor() is empty, so the menu really has to fall back to the view.

I count notes by scanning content->spList for wkspNote entries. After "EditCopy" and "EditPaste" there should be two. After "EditClear" there should be one again. That last step depends on the pasted note becoming the selection after paste, which I believe the view does, and it is worth pinning too. Each handleCommand call should also return true, so a command that is quietly rejected fails the test. The new includes for wkspEditView and wkspNote are needed for the cast and the count.